The icon rendering tests have become hard to read. Several small tests check the same bitmap layout from different sides: one checks the bitmap context's geometry, a separate one checks the icon image's layout, and others exercise helpers directly. The file-icon test also repeats the same ref-making call three times. I want fewer, clearer tests that each state one fact in their name, such as what a 32-pixel icon's rows and buffer look like. Coverage of the behaviour callers rely on should stay. Test noise is becoming a maintenance cost, and the same consolidation is happening in the neighbouring test files.

Today `ABitmapContextHasTheGeometryOfItsSize` creates a 32×32 context through `CreateBitmapContext` and checks its geometry. It then clears and frees the buffer and builds a second, non-square 10×3 context, expecting 120 bytes with 40 per row. A separate test, `AnIconImageHasTheBitmapLayout`, renders the folder icon at 32 with `GetCGImageForIconRef` and checks the image's width, height, 128 bytes per row, 32 bits per pixel, premultiplied-last alpha and its description string. These two tests say the same thing from both ends of the pipeline: a 32-pixel icon is a 128-byte-row bitmap. I fold them into one test and name it for the fact it pins down, `A32PixelIconHas128BytesPerRowIn4096Bytes`. The context half and the image half then sit side by side, so a reader sees that the context layout and the image layout agree.

The non-square 10×3 case goes. The only thing it adds is that the row stride is width times four when width and height differ. That is a fair point, but I would rather keep the file focused on icon sizes, which are square. If the stride rule matters for some non-icon caller, it probably deserves a test near that caller. I should check whether anything in the project creates non-square contexts through `CreateBitmapContext` before I consider that settled.

`TheReleaseCallbackFreesWhatItIsGiven` calls `MyProviderReleaseData` directly with a null pointer and with a malloc'd block. It tests an internal callback in isolation. `ThePixelsLiveAsLongAsTheLastReferenceToTheImage` and the other image tests already release images, which runs that callback along the normal path. So I drop the direct call rather than keep a test whose only assertion is that the sanitizer sees no leak.

`TheIconIsPlottedOverAClearedBitmap` dirties freed blocks with `DirtyFreedBlocks`, renders a 16-pixel document icon and checks that every fully transparent pixel is zero in its colour channels too. This one checks something real: stale allocation bytes must not show through. Before I drop it I want to confirm that clearing the buffer is still visibly guaranteed somewhere else. One candidate is the null-icon test, `ANullIconGivesATransparentImageOfTheSizeAsked`. If that doesn't hold, I should keep this test rather than quietly lose the check.

In `AFileIconIsRenderedByTheFilesKind` the three `FSPathMakeRef` calls with their reinterpret casts take up most of the setup. A small lambda, `refOf`, that makes a ref for a name under `dir` reads better. It also lets the three refs become const. Because the lambda returns a value, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` on `noErr` and returns a zero-initialised `FSRef`. A failed lookup therefore still fails the test but no longer stops it, and later checks may add noise. I accept that for setup that should never fail. All three files now exist before any ref is made, and "gone" is still removed only after its ref exists. That ordering is the point of the check, so it must stay.

The remaining tests keep their behaviour, including the overflow test for contexts that cannot be made. After the edit I need to make sure the file still compiles without the removed helpers' only users. `MaxAlpha`, `DirtyFreedBlocks` and `<algorithm>` may now be unused in this file, and an unused static helper would trip warnings. The merged test should pin exactly what its name promises: the 32-pixel context's stride and total size, and an image rendered at that size that reports the same 128-byte rows.